The text-code tests, and several other interpreter tests, use a picture-list test double. It fakes picture file names and picture numbers and logs every file-name lookup. As a result, the tests check calls into the fake instead of what the real picture list returns. \pic[n] expansion, the GET_FILENAME_FROM_PICTURE query and the picture commands should be tested against the real picture-list state. Tests should set up real picture slots, reset them between tests, and stop asserting on file-name lookup calls. The tests would then fail if the real lookup broke, which they cannot do today.

Today ExpandTextCodesTest seeds picture names with SetDoublePictureFileName and clears them in SetUp with ClearDoublePictureFileNames. Both come from the PictureListDouble header. ValueCodesReadTheirPlaces then expects GetPictureFileName calls for 9 and 3 in the recorded call log. ValuesOnlyExpandsTheValueCodesAlone checks that no GetPictureFileName call was logged. So these tests check the double's bookkeeping, not the lookup the game does against its picture list.

I want these tests to drive the real global gPictures from game/presentation/PictureList.h. A small GivePicture(number, name) helper in the fixture can append a slot to gPictures.slots, set its number and fileName, and then call RebuildPictureIndex(gPictures). Without that call the number-to-slot index would probably be stale and the lookup would miss. SetUp and TearDown both reset gPictures to a fresh PictureList(), so no slot leaks into later tests. Resetting the state directly is simpler than adding clear functions to a double. It also means the real lookup path runs, including the not-found case that yields "<<NotFound>>" for \pic[9].

The expected outputs stay as they are. "pic/a.png" still comes back for \pic[3] and "<<NotFound>>" for \pic[9]. In values-only mode, \pic[1] still stays unexpanded while \v[3] becomes 9. Only the GetPictureFileName entries leave the expected call log, because the real list records nothing. The remaining entries for GetStringSystemVariable and GetSystemVariable still go through their own double, keep their order, and still need checking. In the values-only test, the assertion about no lookup calls goes away, since the output string already shows that \pic[1] was not expanded.

Other tests that include PictureListDouble need the same move. The picture command tests now read queued delayed shows from the slots and use a RecordingGraphics member. The extended-variable test builds slots for numbers 2 and 5 and rebuilds the index, and keeps picture property values in a separate PicturePropertyDouble. The string-file query test and the scan test append slots directly. One more test file drops the header include. Each fixture that touches gPictures should reset it in TearDown. The scan and string-file tests append slots without rebuilding the index, so whether the file-name lookup depends on the index still needs a look.

The tests should pin down three things. A real slot's fileName comes back through \pic[n]. A missing number gives "<<NotFound>>". Values-only mode leaves \pic codes untouched. None of this should depend on a call log.